The GUI tests pick loopback addresses by hand, a different fixed one per test file, either for "nothing listens here" or for a fake broker-list service on its fixed port. Two runs of the suite at once, or a stray listener on one of those addresses, can make tests interfere with each other. Each test process should get loopback hosts that are its own.

Right now every test hard-codes an address in the 127.55.x.y range. The main window test points `Client_Terminal::setBrokerListHost` at 127.55.0.2 in `init()`, trusting that nothing listens there. The broker-list test binds a service to 127.55.0.3 on `BrokerList::ServicePort` and points the client at it. Other test files use 127.55.1.2, 127.55.2.9, 127.55.2.1 and 127.55.2.2. These choices only stay apart by hand, and because `ServicePort` is fixed, a second copy of the same test running at the same moment would probably fail to bind, or reach the other run's service.

I'll move the choice into one shared helper, `corvane_test::ownLoopbackHost`, with two purposes. `Loopback::Quiet` gives an address nothing listens on, and `Loopback::Broker` gives one a test binds its own server to. This file, and the others that pick addresses, use it instead of literals. In the broker-list test, `listen` and `setBrokerListHost` must get the same host value, so I'll store it once in a local. In the installed-program test, `installProgram` stops taking an address and asks the helper itself. I still need to check how the helper keeps its hosts apart from another process's. The tests should still show a quiet host yielding no servers, and the broker host yielding exactly the two matching entries.